The header comments on ScriptJson are unclear. The `parse` comment talks about "callers of the old interface," which means nothing to a new reader. The `Document` forward declaration sits in the public section with no hint that it is internal. Both comments should state current behaviour plainly.

The comment on `parse` says `as_literal` is accepted for callers of the old interface and changes nothing. The second half is correct: text is only ever read as JSON, and non-JSON leaves the document null and returns false. The first half points at history a reader cannot see, and it hints that a different mode once existed. I want the comment to say only what holds now: `as_literal` makes no difference, and the text is read as JSON either way. I am keeping the parameter and its default of false, so existing call sites compile unchanged. Removing it would ripple into other files for no behavioural gain.

`struct Document;` is declared public, probably because the private constructor and other code need to name it. Moving it into the private section could break that, so I only add a note that it is the shared tree and private to the implementation. Nothing in behaviour changes, so no new test is needed.